When a store (insert, edit or delete) loses its answer from the server and the client then works out whether the statement took effect, the check only holds up when the values come back exactly as they were sent. A FLOAT column such as 0.1 or 2.675, or a CHAR value with trailing spaces, is held differently by the server, so a stored row may not be recognized. The client could then wrongly decide the store never happened and repeat it or report a failure. The lost-answer test should cover such values and still pass.

The lost-answer test builds a Telep table with IRSZ CHAR(4), TELEP CHAR(38) and DB INT columns, then inserts or edits a row while the relay drops the server's answer to the chosen statement. Each value it sends, such as 'Új' and 4 for an insert or 42 for an edit, comes back from the server unchanged. That means the path that finds whether the lost store actually landed is never tried against a value the server rewrites. A FLOAT stores 0.1 as the nearest single-precision number, not as 0.1. A CHAR column probably returns its value without the trailing spaces that were sent. A check that compares sent values with fetched ones would miss in both cases.

I extend the table with a nullable F FLOAT column and give every seeded row 0.1. Inserts now send TELEP as "Új  " with two trailing spaces and F as 0.1. Edits change DB to 42 and F to 2.675 in one setValues call, where before only DB was set. I pick 2.675 because its float form drifts visibly from the decimal. The delete path stays as it is, and the relay setup and loseAnswerTo call are untouched.

The test should pin down that, for each fate and retry mode, the outcome matches what the server really holds. The rest of the test probably asserts on the row contents, so those expectations need a look. They should compare against the server's float and trimmed CHAR forms, not the literals. The recovery code itself probably has to change too: it should compare values the way the server stores them, or judge them by reading the row back.